Photos and clips whose orientation is carried only by the pictures themselves come out on their side, because only a stream-level display matrix is honoured. Examples are a JPEG's EXIF orientation and an H.264 display orientation message. They should come out upright, like players show them, and keep one shape and reported size throughout.

Today the media file takes its orientation from the stream's display matrix alone. A JPEG's EXIF orientation or an H.264 display orientation message arrives as side data on a decoded picture, so such files are shown as stored. When the stream has no matrix, I want to look at the first picture's matrix and let it hold for the whole stream. That keeps every picture, and the size reported from then on, the same shape. Decoding that picture just to look, then decoding it again later, would waste work. So the decoder needs a way to give out what it has just produced a second time.

Hold only repeats a picture. A look that ends in failure would otherwise lose the error, and the next Next would go on past it. So Peek keeps a failure and its message too, and Next returns it once more. The end of the input needs nothing extra, because ended_ already stays set. Flush has to clear the held failure as well. Tests should pin down that Peek followed by Next yields the same picture, or the same failure with its message. They should also cover that a flush in between forgets it, and that an EXIF-rotated JPEG comes out upright.